Callers can ignore the result of reading the stored main-window placement or of restoring it. If the restore reports that nothing was shown and the caller drops that result, the window never appears. The compiler should flag callers that discard either result.

In this header, ReadMainPlacement returns an optional placement that is empty when the stored data is incomplete or says maximised. RestoreMainPlacement returns false, with nothing shown, when there is no placement, and the comment says the caller must then show the window maximised itself. Neither declaration stops a caller from throwing the value away. For RestoreMainPlacement that is a real hazard: a call used as a plain statement leaves the window hidden on first run or after a maximised session. Reading a placement and ignoring it is almost certainly a mistake too. Marking both [[nodiscard]] turns that into a compiler warning at no runtime cost. I am not using an out-parameter or a restore function that always shows the window, because the current contract lets the caller decide how to show it.

WriteMainPlacement, SaveMainPlacement and KeepOnScreen stay as they are. The first two return nothing, and discarding KeepOnScreen's result is a less likely slip. Existing call sites still need checking so they actually use the values. Any that deliberately ignore one should say so explicitly instead of relying on silence. A test does not really apply beyond making sure the build stays clean with warnings treated as errors.